The bundle of handles that every publishing helper receives (the user's registry, the changes map and the host's `different`) is a struct named `Commit`. It lives right next to a function called `commit`, which builds a local of that type. Readers keep mixing up the function that does the work with the plain argument bundle it passes down, and the struct name says nothing about what the bundle is for. I want the struct renamed so it describes publication state rather than the commit step. Behaviour stays exactly the same.

Right now `commit(self, changes)` looks up `different` and `objects`, packs them with `changes` into a `Commit` and passes that by const reference to `drop_gone_orders`, `drop_gone_trades`, `publish_map` and `publish_trades`. Each helper only reads `c.objects`, `c.changes` and `c.different` from it. The struct holds no logic, but its name is the same word as the function that builds it. Because of that, a signature like `publish_map(const Commit& c, ...)` reads as if the helper took some commit operation or transaction object.

I'm renaming it to `Publication`. That fits the comment above it, which speaks of "what one commit publishes with", and it matches the `publish_*` helpers that take it. I'm keeping the parameter name `c` and the field names, so no helper body has to change and the change stays a pure rename. Renaming the `commit` function instead would touch the Python-facing side, which probably binds that name somewhere, so the struct is the cheaper side to move. I also thought about dropping the struct and passing three handles to each helper, but that would lengthen four signatures for no gain.

Every use has to move together: the definition, the four helper signatures, and the local `Publication c{objects, changes, different}` in `commit`. I still need to search the rest of the file and project for any other `Commit` references, such as forward declarations or further helpers, since those would stop compiling. No test should need to change. Compiling is the real check, and the existing commit and publish tests should pass unchanged. That confirms orders and trades still go in and out of the published views exactly as before.